The socket boundary of the terminal layer holds a socket as a plain int. That suits POSIX descriptors, but a Windows SOCKET is a pointer-sized handle, and on 64-bit Windows it can be truncated when it passes through the boundary. This blocks a faithful Windows port of the terminal connection. Every call across the boundary, and the socket object's stored handle, should carry a value wide enough for either platform. Closed must still read as -1 on both. POSIX behaviour must stay exactly as it is today.

Today kNoSocket is an int -1, and every Platform* socket function takes and returns an int handle: creating, connecting, waiting, receiving, sending and closing. QXSocket stores that int too. On POSIX this is natural. On Windows, socket() returns a SOCKET, which is an unsigned pointer-sized integer, and squeezing it into an int relies on the handle value happening to fit.

I want one alias in the platform header, defined as intptr_t. It is wide enough for a Windows SOCKET and signed, so -1 stays the sentinel. INVALID_SOCKET is all ones, so it reads as -1 through intptr_t, and kNoSocket can stay -1 with the alias as its type. I prefer this to an opaque struct or per-platform typedefs. A plain integer keeps the existing comparisons against kNoSocket and the field's "-1 means none" meaning unchanged, and callers that only copy the handle around need no edits. Making it SOCKET on Windows and int elsewhere would leak a platform header into shared code.

The header change alone is not enough. The POSIX implementation has to take the wider type and narrow it back at each system call. A small helper that casts to int keeps that in one place; descriptors always fit an int, so the cast loses nothing there. PlatformSocketTcp can keep its int local and return it widened. QXSocket::handle becomes the alias, and its header must include the socket platform header to see it. A Windows implementation, if one exists, needs the same signatures; that still needs a look. Any printing of the handle with %d, or any other place that stores it in an int, probably needs checking as well.

Return values such as counts, 0 and -1 stay int, because they are not handles. A test should pin down that kNoSocket compares equal to -1 in the alias type. It should also check that a socket opened, set non-blocking, connected, read, written and closed through the boundary behaves as it does now on POSIX.